Links inside a rich text label can only be followed by clicking them with the mouse. Screen readers and other assistive tools cannot list the label's links or activate them, so keyboard and screen-reader users cannot reach what the links point to.

Right now TRichLabel keeps openLink private, so the only path to a link's target is the widget's own mouse handling. It also exposes only the computed TextLayout and not the parsed markup items, which means an accessibility interface outside the class has no clean way to enumerate links or press one. The cause is simply that both things are hidden. I'll add a public items() accessor returning m_items and move openLink into the public section, commenting that screen readers press links through it. I'm reusing the click path instead of writing a second dispatch routine. That way web and e-mail links, and the signal for any other target, behave exactly as they do on a click.

The accessible interface, probably a new class, has to find the link items in items() and call openLink with their targets. A test should check that calling openLink with a target that is neither web nor e-mail emits the same signal as clicking that link.